In the health-establishment plans report, the plan list columns (description, contract type, assistance segmentation, geographic coverage) cut off long values. A description or a long segmentation text gets clipped to a single line. The whole text should show in every column, and the segmentation column needs more room. This matters because the report is printed and read, and truncated plan data misleads the reader.

In TqrpEstabSaudePlanos, the plans sub-detail builds one header label and one detail field per entry of the colunas table. Each detail field gets a fixed 40-unit-high box and never grows, so any text longer than one line is cut. The widths also favour the description column at 950, while segmentation gets only 520 even though its texts are the longest. I plan to narrow description and contract type, widen segmentation to 780, and shift the geographic coverage column so it starts at 2310 and still runs to w. I also want to set cresce on each detail Campo so the band grows to fit the text.

I set cresce per field rather than making the boxes taller. Taller boxes would waste space on every short row and still fail on very long text. From the engine test, a growing field should push down only the items below it, leave items beside it where they are, and start the next row below the tallest content. That test covers that behaviour. I am making the same adjustment in TqrpPlanoEstabSaude, whose plan fields and establishment fields have the same problem, so the two reports stay consistent.